The shift information check test is hard to read. Most of its cases are spread over five or more lines each, because the same MIIN and serial strings keep getting repeated. Each refusal is then checked with three separate assertions. It is part of a wider tidy-up of the test suite, which is also dropping duplicated checks elsewhere.

The case table should read as one case per line, with the same coverage and the same expectations. That makes it easy to scan and to extend when new refusals are added. Nothing about the checking itself should change.

The test feeds a table of typed entries into CheckShiftInformation and expects each one to be refused. For each refusal it checks the message, the icon and the field that takes focus, in the dialog's order.

Most rows repeat "M12345678" as the certified MIIN, and several repeat "12345678901" as a well-formed serial. That repetition, together with the formatter's line limit, pushes about half the rows onto five lines each. The Tons This Shift message is also written inline, unlike every other message, which has a named constant at the top. The result is a table whose shape is hard to see. It is hard to tell which rows differ only in one field, and which ones exist to pin the order of refusals, such as "first speaks" or "before the serials".

I will give the repeated values short local names: a string for the valid MIIN and one for the valid serial. The tons message gets its own constant alongside kAverage, kMiin and the rest. With those in place, every row fits on one line, provided the trailing comments shrink to a word or two.

The rows themselves must not change. The same typed values, modes, messages, icons and focus fields must stay, including the row with "bad" and "short" entries that shows the first failing field is the one reported. The note about comma-separated records stays as well, since it explains why the notes field may hold a comma and the second serial may not.

For the assertions, I could keep three EXPECT_EQ lines. Comparing a tuple of message, icon and focus against the expected tuple in one EXPECT_EQ is more compact, though, and on a mismatch gtest prints both tuples side by side, so the failing part is still visible. SCOPED_TRACE with the message stays, so the row is still identified.

A few edge cases need a check. The tuple uses class template argument deduction, so it needs C++17, which the designated initialisers elsewhere in the suite suggest is already in use. The message side probably compares a std::string against a const char*, and tuple equality compares element by element, so that still works. The enum values for icon and focus were already compared by EXPECT_EQ before, so printing them in a tuple should be no worse. The file will need to include the tuple header.

EXPECT_FALSE(check.ok) stays a separate assertion, because it is the refusal itself. Since the test's meaning does not change, the check is simply that it still builds and passes with the same number of cases. A good sanity step is to break one expected focus field temporarily and confirm the tuple failure output is still readable.